The interval after which the recovery keeper writes a copy can only be changed after construction, through a separate setter. Callers, the tests among them, should give the delay when they create the keeper, with the usual interval as the default, and should not be able to change it afterward.

Right now RecoveryKeeper's constructor sets its single-shot timer to kInterval. There is also a public setInterval that changes m_timer afterwards. The test helper keeping() builds a keeper and then calls setInterval in a second step. The designer window never calls it. So the interval really belongs with construction. A setter that can change the timer mid-life, maybe while a write is pending, invites confusion about which delay is in force.

I'll add an int interval parameter to the constructor, placed before parent and defaulting to kInterval. The constructor then passes it to m_timer.setInterval, and setInterval goes away. Since parent now comes after interval, every call that passes a parent has to pass the interval too. The designer window will spell out RecoveryKeeper::kInterval. Other callers still need a check. The header comment will say that a copy is written `interval` ms after a change. The tests should pin down that a copy appears after the interval given at construction.